Our integration tests each carry their own hand-written loopback socket code. The executable tests have a pending-connection class, the bad-input tests have a raw request exchange, and the account API tests have a fake peer. Each one repeats the same sockaddr setup, blocking and timeout handling and read loops, with small differences between them. The "port already held" check also starts a whole second service just to occupy a port. I want one shared test-support facility for connecting, binding, accepting, sending and receiving on loopback, used everywhere, so these tests are shorter, consistent and cheaper to run.

In the executable tests, `PendingConnection` opens a non-blocking socket and fires `connect` without waiting. It closes the descriptor in its destructor and can be neither copied nor moved, which is why the burst test keeps a vector of `unique_ptr`s. Its `healthStatusLine` clears `O_NONBLOCK` with `fcntl`, sets a 20-second receive timeout, sends a fixed health request and reads until the first CRLF. It then returns only the status line, so a failure shows up as an empty string and the reason is lost. The refusal test makes a full `TestService("sqlite")` only so that its port is taken, then gets the number back through `portOf(holder.origin())`.

None of this is specific to the executable. The bad-input tests have a `rawExchange` that connects, sends, optionally half-closes and reads to end of stream. The account API tests have a `LoopbackPeer` that either binds without listening or accepts once on a thread and writes an SSH banner. That makes three copies of the same socket plumbing, each with its own includes and its own way of handling errors. I'd rather have one shared loopback socket helper in the test support directory that offers a few operations: connect to a port with or without waiting, bind an ephemeral port (optionally listening), report that port, accept with a timeout, send (optionally ending the write side), and receive either until a marker or until close. The receive should return an optional so that "nothing came" is different from "empty answer".

Here I would keep the burst logic the same. The 64 connects still start while the server is under SIGSTOP, and the poll loop still waits for POLLOUT until every handshake completes. The connection type becomes a movable value, though, so the vector holds sockets directly and `fd()` is read off each one. The non-waiting connect is the same call with a flag that says not to wait. After SIGCONT each socket sends the health request and receives up to the first CRLF. I would assert that the answer starts with the full `HTTP/1.1 200 OK` line, CRLF included, and stream the answer itself (or a placeholder when nothing arrived) into the failure message, so a stalled connection says why it failed. Sending and receiving have to be const operations, because the loop goes over the burst by const reference.

For the held-port case, a bound socket that never listens is enough to hold a port, and it costs far less than a second service with its database. I still need to check that the service's refusal for a taken address matches the expected text when the holder is only bound rather than listening. The helper should probably bind without any reuse option, so that nobody else can take the port. I also need to check whether `portOf` is still used after this. If it isn't, it should go.

Includes have to follow the change. `fcntl.h`, `netinet/in.h`, `sys/socket.h` and `<array>` are no longer needed here, while `poll.h` stays because the burst loop still polls. The other two test files move to the helper at the same time and lose their own socket headers. The account test then needs a thread of its own for the banner peer, and a small function to build a base URL from a socket's port.

The tests themselves pin down the behaviour. Every connection in the burst must finish its handshake while the server is stopped and must then get a 200. The executable must refuse an address that something else holds. Broken HTTP must still get either a named 4xx or a bare close.